At start-up the Glossomat window flickers: it appears, disappears and reappears once the renderer is set up. Any tool that grabs the window as soon as it shows up, such as a screen recorder or window manager script, loses it when it vanishes. The window should be created once and stay put, and still work on systems without OpenGL.

Right now openDisplay creates the window with only the resizable, high-DPI and optional fullscreen flags, then calls createRenderer. SDL's default renderer is probably OpenGL-based on many platforms, and when the window was not made with SDL_WINDOW_OPENGL, SDL destroys it and recreates it with that flag. That recreation is the flicker, and it is also why an external tool's handle goes stale. I will ask for SDL_WINDOW_OPENGL up front so the renderer can use the window as it is.

Forcing the flag alone would break machines where no OpenGL is available, because SDL_CreateWindow would then fail and we would hit failDisplay("window"). So if the OpenGL window fails, I retry with the original flags, and only report failure if that also fails. Width and height get computed once and shared by both calls. createRenderer and the screen-texture path stay the same. A test, if feasible, should check that the window created at start-up is the same window that exists after the renderer is set up, and that startup still works when the OpenGL window cannot be created.